The collection has two near-identical short-path stores for a changed bit value. One takes the bit itself, and the other takes only the slot. Keeping both means two ways to forward a change, and callers can still make the scan read the bit. The aim is one slot-only path, so that a short-way scan never reads anything of the bit.

Right now StoreChangedValue(bit, slot, value) stores the value and forwards it through ForwardBitChanged, which needs the BooleanBit. StoreHeardChange(slot, value) does the same store but forwards through ForwardSlotChanged, working from the collection's own arrays. Its comment already says this is so that a scan followed by the program window reads no bit either. The bit-taking variant is only there so the bit can be handed to whoever hears BitChanged, and that is exactly the read the slot-only path avoids. Keeping both invites the scan to pick the wrong one.

I am dropping StoreChangedValue and folding its explanation into the comment on StoreHeardChange. Every caller of StoreChangedValue, probably in the scan code, has to move to StoreHeardChange, and ForwardBitChanged may end up with no callers, which still needs a look. A test should check that a short-way change still reaches BitChanged listeners with the right slot and value, even though the bit's own state is never touched.